When the update host goes silent, the updater window freezes during a download or while it checks whether a file exists. It neither paints nor answers, and "Cancelar" and "Sair" do nothing until the read timeout runs out. The window should stay responsive, say after a short while that nothing is arriving, and let either button end the request at once. A failed startup activation also brings back its error box every time the box is closed, so the user can never read the message and leave.

Right now `ArquivoExisteServidor` builds its own `THttpClient` and blocks in `Head`. The download client only reports through `OnWorkBegin`, `OnWork` and `OnWorkEnd`, which fire only when data arrives or the body ends. A silent host therefore keeps the message loop starved until `ReadTimeout` runs out. I don't want to shorten the timeout, because slow but live hosts would then fail. A worker thread would be a much larger change. The client now raises `OnWait` at least every tenth of a second while connecting or idle, so I hook that from the form. The handler writes an "aguardando" status once a second has passed, calls `ProcessMessages`, and calls `Disconnect` when the app is terminating or neither `Baixando` nor `ListandoArquivos` is still set. The existence test gets the same hook. A wrapper around it returns an optional that is empty when the user interrupted. It rethrows transport errors that happened without an interruption, so callers just return in the empty case.

Only our own status text should be cleared, since other code may already have replaced it. `ProcessMessages` makes re-entry possible, but `FormActivate` already bails out while listing or downloading. For the activation loop, a member flag remembers that the last activation failed and reported it, and the next activation skips once. The client test should pin down the cadence, the idle value, and that disconnecting ends the request for the connect, head and body stages.